The PNG round-trip test and the JPEG and PNG reader and writer sources no longer match the project's formatting style. Some lines run past the column limit, some initializer and comment alignment is uneven, and a few template declarations are split differently from the rest. The code should be brought back in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In the round-trip test, the PngAcrossWidthsAndWriters case table pads its entries unevenly. The 24bpp entries have one space fewer than the wider PixelFormat32bppARGB row, so the columns don't line up the way the formatter aligns them. The line that builds `name` with QStringLiteral and three `arg` calls is too long for the limit. I'll re-pad the table so the second column starts at the same place in every row, and break the `name` initializer after the `=`. That is the same wrapping the formatter is producing in the other files, for example the `::open` call in WritePng and the AllocateLargeImage call in readPlain.

Nothing semantic moves. The case list keeps the same widths, heights and pixel formats, and the file names still come out as "WxH-bpp". I'll make the matching purely whitespace edits in the other sources. That covers putting the `template <int Bpp>` declarations for filterRow and unfilterInto on one line with the function, and wrapping the readRows signature and the CRC check. It also covers realigning the IHDR header comments. The existing round-trip test already covers correctness, so no new test is needed. It only needs to compile and pass unchanged, and the formatter check should report nothing after it.